Today, launching the program a second time for a player that already has its window open starts a second window on the same file. Each window has its own lock and its own unsaved edits, so they can undo each other's changes. The open window should come forward instead, with the second launch ending quietly, and on Wayland too. Separately, the command-line tool ostrelctl should be able to write a player that a window holds. The window should show the result, keep its own unsaved edits, and say which settings changed.

At present Form1 answers only its PlayerSession's questions, through PlayerQuestions. Form_Load finds the player, opens the session and shows the window. Nothing tells the program that a window already holds that file. If the user launches it twice, two sessions open on one player. ostrelctl has no way in while the window is open: it either collides with the lock or writes behind the window's back, and the window's image goes stale.

My plan is to put Form1 on the session bus when Seams carries one. I'll give it a second private interface, WindowHost, next to PlayerQuestions. Its holds() asks the session, so the test is whether this is the same file by identity, whatever path reaches it. Its comeForward() un-minimizes, raises and activates the window. On Wayland, focus comes only with the activation token the desktop gave the new launch. That token has to travel over the bus and be put in the environment before activation. Form_Load checks the bus before opening the session and returns false after bringing the other window forward, so its comment and the class comment need updating. A WindowOnBus member, held by unique_ptr, registers the window after the session opens, so it never claims a player it failed to lock.

For outside writes, writeFromOutside hands the real work to the session. The session writes against the file as it is now, not against our image, which carries unsaved edits. It refuses if the file changed since ostrelctl read it, or if ostrelctl would overwrite a setting edited here and not yet written. Once written, Form1 redisplays the merged image through a new showSettings. It also tells the status line which settings changed and whether unsaved edits remain. Tests should cover the same file reached by two paths, an edited setting being refused, a changed file being refused, and the merge keeping unrelated edits.